Today the registration window's plots (map, profile and distribution) exist only as on-screen widgets, so their drawing and wording are tied to a QWidget. We want each plot's title, description and painting usable on paper as well as on screen. The widgets should still exist so the window's layout can keep promoting them, and they should show the same plot.

Right now DistributionView derives from PlotView. It overrides title, describe and paintPlot, and it supplies blank() so a fresh copy can be made. Its constructor calls nameForAssistiveTools. So the only way to get the distribution curve is to build a widget, and that makes printing or reusing it in a report awkward. MapView and ProfileView have the same shape, and MapView also caches a scaled image. I move the title, description and painting into a widget-free DistributionPlot class and rename the implementation file's members to match. DistributionView then becomes a thin RegistrationView that owns a new DistributionPlot. I keep the class name and constructor signature because the layout promotes it by name. The alternative is giving PlotView a printing path, but that keeps the plot bound to a widget.

The same split applies to ProfileView and MapView, and the tests need adjusting. makeView should return RegistrationView, and there should be a matching makePlot. I need to check that assistive naming still happens, probably inside RegistrationView. The tests should pin down that each view shows its plot. They should also check that a plot's body painting is confined to its bounds, using a plot that deliberately spills past them and counting the pixels that change outside.